Two test fixtures that check the built game archive, ArchiveArtTest and ArchiveTest, each carry an identical copy of the same setup code. That code opens the archive once per suite, frees it afterwards, and fails each test with a "build the project first" message if opening failed. The fixtures should share one definition, so that a fix or a change to this behaviour happens in one place.

Right now each fixture derives from testing::Test. Each has its own SetUpTestSuite, which creates an ArchiveReader and records whether opening builtArchivePath() succeeded. Each has a TearDownTestSuite that deletes the reader, and a SetUp that asserts s_opened with the path in the message. Each also declares and defines its own static s_archive and s_opened. The only parts that differ are the per-fixture helpers, picture() in the art tests and tga() in the other file. I'll move the common parts into a BuiltArchiveTest base in tests/tools, include it in both files, and keep only those helpers in the derived fixtures.

The helpers still refer to s_archive, so the base has to expose s_archive and s_opened as protected statics and define them once. Otherwise the two test files would give duplicate definitions at link time. One thing I need to check is gtest's suite hooks. Because each derived fixture is its own suite, the inherited SetUpTestSuite should still run once per suite, so both suites keep opening and freeing the archive as they do now. Plain TEST cases such as ManifestTable don't use the fixture and aren't affected. The existing tests themselves pin the behaviour: they should pass as before, and fail with the same message when the archive hasn't been built.